Editing a grid cell has rough edges. The edit field does not use the grid's font. Keys the field ignores can bounce back into it. Tab does not leave the grid. Alt+letter reaches the field. Ctrl shortcuts bypass the key filter. Each of these should behave sensibly, and the header comment should describe it.

Today, while a cell is being edited, keyPressEvent forwards every key to m_editor with QCoreApplication::sendEvent. A key the field does not use probably propagates back to the grid, which sends it to the field again. Instead, I ignore the key when the grid lacks focus, so it travels on to the window once. If the grid itself holds focus, the field is left behind, so I hide it. Separately, openEditor never gives the field the grid's font, so it should copy font().

In editorKey, any modifier other than Shift or Keypad, or empty text, makes the key skip the filter. That lets Ctrl+V and its kin run unfiltered. It also lets Alt+letter fall through to the field's own handling. I route the control character of a Ctrl shortcut through filtered(), so a refusal swallows the shortcut. Alt or Meta with text should be accepted and type nothing. Tab and Backtab must return false, and the F2/typing path must skip them, so focus can move on. Delete and pasting from the context menu still bypass the filter, and the doc comment has to say exactly that. Tests should cover these cases. A refused Ctrl+V should not paste. Alt+a should leave the cell unchanged. Tab should move focus. A bare modifier should reach the window only once.